Tabbing through a trailing-character edit on a plugin page sends a write to the meter even when the user changed nothing. That is a spurious "SW…" command every time focus merely passes through. Only a character the user actually types (or pastes, cuts, deletes) should be written when focus leaves the edit, as its character code. Text set from code must not count as a user change. Combo boxes already behave this way, and these edits should match them.

Today the OnExit handler bound to these edits, CharacterSend, writes whatever the edit holds whenever focus leaves it. The edit cannot tell whether the user changed anything. QLineEdit's textEdited only raises OnChange, and the acceptChar paths in Edit and MaskEdit end in changeText. setText from code uses changeText too, so there is nothing to tell them apart. I want a per-visit "modified" state on Edit. entered() resets it, and the user-driven routes set it: textEdited, plus a new typedText wrapper that acceptChar and MaskEdit::acceptChar use in place of changeText. changeText itself stays neutral for code. I'm choosing a flag over comparing the text against a snapshot taken on entry. The snapshot would also catch code refreshing the text while focused, and it cannot express "the user retyped the same text". CharacterSend should then return early unless the edit is Modified. I still need to check that change in the handler code. An exposed setter lets handler tests stand in for typing.

The knock-on effects matter. Existing page tests that used setText to simulate the user now have to SelectAll and typeText, or press Delete for the empty case. The handler unit tests must call setModified(true), including the euro-sign and empty-before-load cases. The new parameterised test walks every control bound to CharacterSend on OnExit. It skips edits that can't take focus, asserts nothing is queued on pass-through, and asserts exactly one "SW<tag>,75*" after typing "K". It requires at least one such edit outside the Generic family.